On Blu-ray sources, FFmpeg shows a TrueHD track together with the AC-3 core read from the same PID. Today both appear as separate sound tracks, so the track list and the probe's audio count show a phantom extra track. A second view of one source's data should not count as a track of its own.

Right now SoundTracks() puts the chosen audioIndex_ first. It then appends every other stream that IsAudioStream accepts, with no check for whether that stream is the same PID as an earlier one. The probe's stream loop also counts every audio and subtitle stream it finds. The duplicate comes from FFmpeg exposing the TrueHD track and its AC-3 core as two streams that share one transport id. I want a helper, declared in the header so the probe can call it too. It treats stream i as a repeat if some earlier stream has the same non-zero id and the same codec_type.

The non-zero guard matters because most containers leave id at 0. Without it, every audio stream after the first in an MP4 or MKV would disappear. Matching codec_type keeps a video and an audio stream that happen to share an id. Only earlier indices are checked, so the first view survives. I don't touch audioIndex_; it is pushed first either way. The probe loop needs the same skip so its counts match the listing. A test should cover a file where two audio streams share an id, and one where several audio streams all have id 0 and all still count.